Suppose inserting or deleting a word list in the base word archive stops partway through one word length, for example because the process is killed or the disk fills. Some sort-position files of that length then hold the new words and others still hold the old ones. Today nothing tells the user this: the index update and the program start say nothing, and the archive stays inconsistent without anyone noticing. The user should get a notice in Italian that names the affected lengths and tells them to run the same insert or delete again with the same list, which completes it.

Today CheckBaseArchiveIndex restores backups through ReplaceArchiveResultFiles and then reads the stale-length flags. That catches a job that stopped while a single file was being replaced. It misses the case where the merge finished some sort positions of a length and not others. Every file is then valid on its own, but the positions of that length disagree. Each position holds the same words in a different order, so they should all have the same number of records. That gives a cheap check: for lengths 3 to 35, divide each position file's size by L and compare against the first position that exists. Missing files (size below zero) are skipped, because a missing archive is already reported elsewhere. A length is listed once, at its first mismatch.

I could try to repair the positions automatically. But the list of words to merge is not kept, and re-running the same list should complete the length. The test should prove that, since it is the advice the notice gives. So I only report the problem. I keep three separate pieces: compute the lengths, build the text, and send it through the sink as a Notice. That lets the chain code reuse the report and lets tests check the list directly.

The report has to reach the user wherever it would otherwise slip past. I call it from CheckBaseArchiveIndex after the backups are restored. The chain also calls it when a merge fails, after the index step of a word-list job, and after an index update that was not cancelled. A test should cover this sequence: overwrite position 3 of length 7 with its old content, and check that UnevenArchiveLengths gives exactly {7}. Then check that the index update and the start check each give one notice containing "Lunghezze parole: 7". Finally, run the same insert again and check that no notice appears and the list is empty.